The registry, file-version, directory and file collectors still write their output into plain wide strings. Meanwhile the system and user collectors already report through a sink. Every section of the report should be fed through a sink, so that output no longer has to pile up in memory before it is written. Building one huge in-memory string is what we want to get away from for large directory and registry scans.

The machine collectors class overrides the Collectors interface. Today getKey, getValue, getFileVersion, getDirectories, getDirectoriesRecursively, getDirectoriesAndFiles, getDirectoriesAndFilesRecursively and getFiles take std::wstring& out-parameters such as registryText, directoryText and fileText. Only getSystem and getUser take a ReportSink&. Since ReportSections is now built from separate sinks for registry, file, directory, system and service, the string-based signatures no longer match. The fix is to switch each of these overrides to ReportSink&, with parameters named after the section: registry, file, directory. The two-output methods keep the directory and file sinks apart.

I could keep the string overloads and copy them into sinks at the end. That would keep the memory problem and leave two ways of doing the same thing, so I'm changing the interface itself. getFilesRecursively has no text parameter and stays as it is. The implementation file just forwards the sink to RegistryCollector, files::getFileVersion and directories_, so those helpers probably need matching signatures. Test fakes like IdleCollectors need to write with << instead of +=. The benchmark now builds TextSinks for each section. A test should check that each collector's output lands in the right section sink. In particular, the directory and file outputs of the combined calls must not get mixed up.